The test support helpers use a different naming style from the rest of the codebase. Free functions are PascalCase (Cp1250, ReadFile, WriteFile, RunInChild), the TempDir accessor is Path(), and members carry a trailing underscore (path_). The project is moving to camelCase for functions and methods and an m_ prefix for members, as the new POSIX file-store code already does. The helpers should follow the same convention so that tests read consistently. Nothing about what the helpers do should change: temp dir creation and cleanup, the CP1250 conversion, file I/O and child-process runs stay as they are.

The header holds the shared test utilities. Cp1250 converts UTF-8 through iconv and adds a test failure when CP1250 is unavailable. TempDir creates a directory with mkdtemp and stores it in path_. Its destructor gives owner rights back recursively, because tests take permissions away, and then removes the tree. ReadFile and WriteFile do binary I/O, and RunInChild runs a body in a forked child, optionally as an unprivileged user. All of them use the old PascalCase and trailing-underscore style. The codebase is converting to camelCase functions and m_ members: the settings store methods, parseMemInfo, formatNumberPattern, the CP1250 codec functions and the fixture's m_dir all move that way.

This is a pure rename. I give the functions lowercase first letters, turn path_ into m_path and rename the accessor Path() to path(). I keep operator/ as it is, only pointing it at the renamed member. One point needs care. The accessor path() would clash with a member also called path, so the member cannot simply be named path. In the destructor, the loop variable's it->path() is the filesystem entry's own method, so it is unaffected.

Every caller has to change with this, since nothing keeps the old names alive. At least one settings test calls dir.Path() on a test::TempDir, and other tests probably call ReadFile, WriteFile, Cp1250 or RunInChild; each call site needs a look. The settings fixture has its own member writeFile(const std::string&), which now shares the helper's name. Because it is a class member, a bare writeFile inside that fixture resolves to the member and hides veskor::test::writeFile. That is fine as long as the fixture never meant to call the free helper; if it did, the call now needs qualifying.

No new behaviour is needed, so no new test is needed either. The existing suite passing after the rename is the check. A build failure would point to a missed caller. Tests that depend on the TempDir cleanup after removing permissions, or on runInChild dropping to an unprivileged user, should run exactly as before.